The temporary-folder and file-reading/writing helpers live inside the image test fixtures, so any test that needs a throwaway folder or wants to write a file has to pull in image encoders it does not use. The Qt settings tests go further and repeat their own open/write/readAll code. Make these helpers a shared piece of test support that every test can use, with names that say clearly what each returns. Test behaviour must not change. The point is less duplication and clearer test code.

Today `ScratchDir`, `Bytes`, `writeFile` and `readFile` are declared in the image-test header and defined next to the BMP/PNG/JPEG encoders. `ScratchDir` has two accessors with confusing names. `root()` returns the folder as a `std::filesystem::path`. `path(name)` returns a string for a file inside it. So `path` means "file", and the folder itself is `root`. Meanwhile, settings tests that use `QTemporaryDir` open a `QFile` by hand each time, with an `ASSERT_TRUE` on open, and `configText` falls back to "<missing>".

I will move the scratch folder into its own support header and the byte-file helpers into another. The image header then includes the file helpers, so `Bytes` and `makeJpeg` keep working there. While moving them I rename the accessors: `path()` for the folder and `file(name)` for a file in it. This is better than keeping `root()`, because "path of the folder" plus "file in the folder" reads naturally. Since the call sites are being touched anyway, the rename costs little.

Every caller of `ScratchDir` has to include the new scratch header and switch `root()` to `path()` and `path(name)` to `file(name)`. That covers the detailed-view, lit-area and load-image tests. The Qt config tests get a Qt-flavoured write/read pair taking a `QString` and `QByteArray`. One open question is whether the shared Qt `readFile` still returns "<missing>" for an absent file, or an empty result instead. I should check this against any test that relies on the sentinel. No new tests are needed: the existing suites should still pass unchanged, and that is the proof the move kept behaviour the same.